The map benchmark measures gets, inserts, doubling time, concurrent access during an expansion and inserts into a full map. It never shows what matters most to a latency-sensitive caller: how long one insert can stall while the map grows. The insert that starts a doubling does that doubling's work, so worst-case insert latency is the real cost of incremental growth. I want a benchmark section that grows a map from a small start to the requested entry count and reports the longest insert and how many inserts went over 1 ms. The same inserts into std::unordered_map should serve as a baseline. The section should run by default.

The bench today has five sections chosen by a digit string, defaulting to "12345". Section 3 times a whole doubling of a large map, and section 4 looks at another process's throughput while an expansion runs. Nothing measures the tail latency that a single inserting caller sees. A map that grows by doubling, where the insert that triggers the doubling helps do it, can have a few very slow inserts even when average throughput looks fine. I am also reworking how participants walk their claims (top down, with prefetches of both buckets' lines and the old page) and adding a prefetch in the slab cache's take path. A number that tracks the worst single insert is the one those changes should move.

I am adding a section 6 that builds a map with 2^10 starting buckets and times each of `entries` inserts individually. It keeps the maximum and a count of inserts over 1e-3 seconds, then does the same key/value inserts into a std::unordered_map<std::string, std::string>. The unordered_map run is the baseline: it rehashes all at once, so its longest insert shows what a stop-the-world rehash costs at that size. The ratio of the two longest inserts summarises how they compare. I print `bucket_chunk_in_use()` at the end so the reader can see how many doublings happened. The unordered_map runs with no mutex, so the only thing that differs between the two runs is growth behaviour.

For sizing, the chunk capacity starts at 64 and doubles while chunks * 1024 * 2 < entries * 2. That is enough bucket chunks for the map to reach roughly one entry per bucket. The heap gets 512 bytes per entry plus 256 MiB, so that growth is never cut short by a full heap, which section 5 covers separately. The map file name is cleared, which probably means an anonymous mapping. That fits, since only one process is involved.

The timing lambda is generic over the insert callable, so both runs share the same loop and the same clock overhead. Keys and values come from the existing `key_of`, `value_of` and `hash_of` helpers with fill 0, matching the other sections. One edge case: if `other_longest` were zero the ratio would be meaningless. At realistic entry counts the clock always records something, so I leave it.

Beyond the new function, the header comment needs a sixth item and the usage line needs the new default. The default section string becomes "123456". In main I place the section 6 block before section 5, so the full-heap test, which is the most disruptive, still runs last. I flush stdout before the section runs, as the other sections do.

For checking, the printed counts should be sane. The map's final chunk count should be a power of two that covers the entries. The longest map insert should come from a doubling and shrink as the claim-order and prefetch changes land. Running `map_bench N 6` should run just this section.